Several helpers build their constant Python objects (the prefix tuple in rough_of, the dict in rough_cache, the keyword-name tuple in history_bars) inside C++ function-local statics on first call. When threads race on that first call, the C++ init guard and the interpreter's locks can meet, which risks a hang. The first use from any thread should be safe. Each object should still be made once and kept for the life of the process.

Today each of these objects is a static PyObject* set up by calling into Python: py::make_tuple(...).release() or PyDict_New(). The C++ runtime holds its own guard lock while that setup runs. If the Python call lets another thread run (it can drop the GIL, or there may be no GIL at all), a second thread can block on the guard while holding what the first thread needs. That is probably a deadlock, and it also ties the pattern to threads ending mid-unwind. The other files make the same swap from this raw-static pattern to CVT_ONCE, so I do the same here.

With CVT_ONCE the object is built once under the project's own once-mechanism. I take .ptr() from its result, or use it as a py::handle, so the callers keep borrowing it exactly as they do now. rough_cache needs cvt::steal around PyDict_New so the new reference is owned and not leaked a second time. The object should still outlive the interpreter the way the "kept for the life of the process" comments say. I should check that CVT_ONCE keeps that promise before I leave those comments as they are. A test should start several threads that make the first call to rough_of and history_bars at the same moment. It should check that none of them hangs and that rough_cache hands back the same dict each time.